Several menu commands in the main editor window do nothing when chosen. View › Settings..., Tools › Duplicate all rooms..., Tools › Multi-room change param..., and Help › About... all appear in the menus, but clicking them has no effect. The same is true of the Duplicate and Change params entries in the room popup menu, once they are enabled. Users expect each of these to open its dialog or run its tool, as the neighbouring commands already do. Right now they look broken and leave whole features out of reach. Each of these commands should perform its action.

In CreateActions, most actions are built with MakeAction and then passed to Handle with a TfrmMain member that runs when the action fires. actViewSettings, actToolsDuplicateAllRooms, actToolsMultiRoomParam and actHelpAbout are created with labels and menu categories but never get a Handle call, so triggering them does nothing. In CreateMenus, pmiDuplicate and pmiChangeParams are created and disabled, and nothing is connected to their triggered signal either. The commands exist in the UI but are not wired to any behaviour.

My fix is to follow the pattern the file already uses: add a Handle call for each of the four actions, pointing at actViewSettingsExecute, ShowDuplicateRooms, actToolsMultiRoomParamExecute and actHelpAboutExecute. The two popup items are plain QActions that do not go through MakeAction, so I connect their triggered signals directly. Each connection uses a lambda that wraps the call in GuardEvent, so any error gets the same handling that Handle probably gives. The popup Duplicate and the Tools menu command share ShowDuplicateRooms, so both open the same flow. Change params calls pmiChangeParamsClick, which stays separate from the multi-room tool. I still need to check that all of these members exist on TfrmMain and are declared. The bodies need dialog support: the dialogs struct gains Confirm, ChooseGameExecutable, ShowModal and OpenUrl hooks, which the settings, about and tool dialogs will probably use. I still need to confirm that Standard() fills in each of those hooks.

The popup items stay disabled at creation, and whatever code enables them based on the selection is unchanged. Tests should inject fake dialog hooks through TMainWindowDialogs. They should check that triggering each of the four actions reaches its handler, for example that ShowModal is called for Settings, About and the multi-room dialog. They should also check that the enabled popup items invoke their handlers, and that an exception thrown in a handler is caught by GuardEvent rather than escaping the Qt event loop.